The launch tests have their own private helpers for reading the full program path of a running process and for comparing two Windows paths regardless of case. Other Windows tests, such as ones that start another build's target child, need the same checks. Copying the helpers would let the copies drift apart, so one shared version is wanted.

In this test file, `imageOf` calls `QueryFullProcessImageNameW` into a 4096-character buffer and returns an empty string when the call fails. `samePath` compares paths with `CompareStringOrdinal`, ignoring case, and treats only `CSTR_EQUAL` as a match. Nothing here is specific to launching. The test support is growing: another build's target child program can now be started. So checking which image a process really runs is a general need. I will move both helpers into a Windows-only header and include it here, rather than duplicate them in each new test.

The shared version must behave exactly as it does now: an empty string on failure, the same buffer limit, and case-insensitive ordinal comparison. That way none of the assertions here change meaning. Defined in a header, the helpers probably need to be inline to avoid duplicate definitions when several tests include them. If I keep the names, the call sites in this file need no edits. The existing launch tests, which compare a child's image against the expected program, should pass unchanged and serve as the check.